doorlisten does not hold up against a hostile or broken caller. A caller who floods keys or telnet chatter while reading nothing makes the session process grow without limit. A door that exits can leave background jobs of its own running after the call. Failed SSH password attempts leave no trace in the log. Text from the remote side goes into the log with its control bytes intact. Running out of memory ends the session without a word.

Each session should stay within a fixed memory bound and end within a known time. Nothing a door started should outlive the call. Password failures should be logged, remote text should be logged cleanly, and memory exhaustion should end the call with a log line.

Today `callerio` reads from the caller whenever the socket polls readable. The poll asks for reads on every loop while the line is open. For SSH the loop goes further: after `syswait` it forces `w[1].readable` to true on every pass. So the relay keeps pulling caller bytes in however full `heldin`, `todoor` or `tocaller` already are. Telnet answers to the caller's negotiations land in `tocaller`, so a caller who sends but never reads can grow that buffer too. The session header now carries an input bound beside the output bound, plus a `sessionwantscaller` predicate. I mean to honour that predicate in two places: when I arm the poll, and when `callerio` is about to read. `CHUNK` becomes `SESSION_READMAX`, so a single read cannot pass the bounds by more than the header promises.

SSH needs different handling, because window changes arrive on the same socket and libssh keeps its own output queue. I don't want to stop reading the SSH fd. Holding back is libssh's window's job. The SSH fd therefore stays armed for reads always, and for writes when `sshwantswrite` says libssh holds output. On either event `callerio` calls `sshservice` first, and a failure there means the caller is gone. The zero-timeout poll that catches bytes libssh has already buffered should only fire when the session wants caller bytes and `sshavailable` reports some. Otherwise a full session would spin.

When a door exits, its process group can keep running things: a backgrounded job, or a child that outlived it. I'll make the session a subreaper at the start. After the port closes, `endgroup` sends SIGHUP to the group and waits on the signal fd. It reaps as it goes and sends SIGKILL after `SESSION_GROUPWAIT`. It stops trying one more `SESSION_GROUPWAIT` after that. That second limit is there because a zombie whose parent is still alive counts as alive until it is reaped, and I want the wait bounded either way. Whether `sysgroupalive` handles the -1 pid of a call that never started a door still needs a look.

Memory exhaustion should not take the process down without a record. I'll move the body into an internal `relay` and make `runsession` a thin wrapper. The wrapper catches `std::bad_alloc`, writes the node, the peer and "out of memory" to the log, and returns 1. Anything still held is lost, and the door ends along with the call.

On the SSH accept path, I'll pass `sshaccept` a login description in place of a bare auth file. It carries a callback that logs each wrong password with the user name run through `safename`. The refusal detail from `info.why` comes from the remote side, so it gets `logsafe` before it is logged. The drop-file call now passes the bare name "DOOR32.SYS" in place of the joined path. That is probably because `syswritedropfile` now joins the directory and the name itself, so the callee should be checked to confirm.

Tests need to pin down several things. Idle time should count only keys, not NOP, AYT or negotiation. A limit or a stop should stop reading the door and hang up within `SESSION_HANGUPMAX`, even while the door floods and the caller reads nothing. `safename` should replace a leading dash and the names `.` and `..` with underscores. `logsafe` should replace control bytes with underscores and cap the length. End to end, a flooding telnet or SSH caller that never reads should keep the session's resident memory growth under a stated ceiling, read from /proc, and every case should finish within its stated time.